A connection string is split into items at ";" and at every line break (CR, LF, CR LF). A value that contains one of these gets cut apart. An FTDI chip's serial number is whatever its EEPROM holds, so it can contain ";" or a line break. A device with such a number writes a connection string that does not read back to the same device, and a number like "X;active=1" even sets another key.

Values that need it should be written quoted, and every value should read back exactly as written. Connection strings that are already stored must keep reading as they always have.

Today the TConnectionString constructor walks the text one character at a time. It builds up an item until it meets ";", CR or LF. It then splits that item at the first "=" and drops any item that has none. There is no way to escape anything, so a serial number such as "AB;CD" reads back as "AB", and "X;active=1" turns into a second key. The FTDI device writes its serial_number straight into its connection string, so a chip whose number contains a separator cannot be reopened or copied by that string.

I want quoting in the style of CSV. A value that starts with a double quote runs until the closing quote, and a doubled quote inside it stands for one quote. I pick this over a backslash escape because an escape would change how existing plain values read. For the same reason, a quote only counts as quoting when it is the first character of the value. A quote in the middle, as in x"y, stays literal. A quote that is never closed quotes nothing, and the value is read as it stands, just as before. Anything after the closing quote, up to the end of the item, is added to the value, so "x"y gives xy. The parser has to become index-based for this: it finds the "=", tries to read a quoted part, then takes the raw rest.

On the writing side, ConnectionValue quotes only when it must. That is when the value starts with a quote or contains ";", CR or LF. Everything else stays as it is, so "A B", "a=b", x"y and the empty string are unchanged. The FTDI device's GetConnectionString should build its serial_number from ConnectionValue. Other places that write connection strings probably need the same look.

The tests should cover both directions. Quoted values hold ";", CR LF and doubled quotes, and the empty quoted value reads as empty. An unclosed quote falls back to the old reading, and a quote in the middle stays literal. Values that need no quoting come out of ConnectionValue unchanged. A wide set of awkward values, including an embedded NUL, should read back exactly when placed before another key, and none of them may add an active key.